When a bank statement (relevé) is reopened after some of its lines were already applied, the table shows those lines greyed, but keyboard focus does not start on the first line still to apply. The user has to navigate there by hand. The table should open with its current row on the first non-greyed line.

Reloading the same CSV into a fresh Releve and calling Form_Load rebuilds Table1. Rows already matched ("déjà pointée …") come out marked greyed, but the current row is left wherever the widget defaults. So keyboard work starts on a line that needs nothing. The fix belongs in the loading code, probably at the end of Form_Load once every row's state is known. There it can set the current row to the first row that is not greyed, not simply row 0. An edge case is a statement where every row is greyed. The test expects indexOf with a pattern that then matches no row, which gives -1, meaning no current row.

In the test, I keep the table2 pointer so I can check both the rendered rows and currentRow(). I compute the expected index from the same `now` list with a regex that excludes "greyed". That way the expectation tracks every how/unpaid combination instead of hardcoding a number.